The test fixture that sets up a fake machine for probing runtimes is named after Node.js, but it does not model anything Node-specific: it is a HOME plus a PATH made only of test folders. The name misleads readers and gets in the way of reusing the fixture for probes of other tools. It should carry a neutral name that says what it is.

The fixture is a struct holding a temporary HOME and a temporary root. It has a "system" bin folder under the root and an "own" folder under the fake home's .local. Its constructor creates the system folder and points HOME and PATH at these test folders. It probably also has a helper, node_at, that drops a fake node of a given version into a folder. Three tests use it: RuntimeStatusOfTheNodeOnPath, TheInheritedOrderDecidesWhichNodeRuns, and OwnNodeIsUsedWhenTheOneOnPathIsTooOld. The setup itself is general. It describes a probing machine, and only the helpers are about Node. Calling it NodeMachine suggests it is a Node-only thing. That name would read badly if other runtime probes in this file, or in files that may change alongside it, want the same isolated HOME/PATH.

I'm renaming the struct and its constructor to ProbeMachine and updating the three declarations. I'm not splitting out a base class or moving the Node helpers out. That is more churn than the naming problem needs. The member names and the comment above the struct can stay as they are, because the comment describes PATH and HOME and already fits the new name. Nothing about behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before. I still need to check other files for any remaining references to the old name.